The formats layer owns two process-wide file tables, the game's files and the mods' overrides. The BK and AF parsers also keep hidden static caches that read from those tables directly. Because of this, the asset store cannot keep a separate table for each source (built-in, imported, mods) or decide how parses are cached. Formats should become a plain in-memory table with lookup and removal, with no globals.

Right now `gameData()` and `overrideFiles()` return function-local statics. `OverrideFiles` is a near-duplicate class with its own map, and it has `set`, `has`, `remove`, `list` and an optional-span `get`. `bkRaw`/`afRaw` reach into both singletons and merge a mod's file against the game's ARENA0.BK or FIGHTR0.AF, then cache the result in their own static maps. `loadBkFile` also looks up the `.WID` override itself. That ties parsing to global state. The plan is for the asset store to own one `GameFiles` per source and put the parse caches on top of them, so the formats code should stop knowing where bytes come from.

I'll drop `OverrideFiles` and both accessors, and give `GameFiles` the two missing operations. The first is a `find` that returns null instead of throwing; `getShared` gets rewritten on top of it so there is only one lookup path. The second is a `remove` that reports whether anything was erased. The mod table then becomes just another `GameFiles`, and the separate class stops being needed. The BK/AF side becomes `makeBkFile`/`makeAfFile`, taking an already-parsed raw record and a log sink, plus an optional WID view for BK. `widFileName` keeps the name derivation. Every caller of `gameData`, `overrideFiles`, `bkRaw`, `afRaw`, `dropBkRaw`, `dropAf` and `robotExists` probably has to move into the asset store, and that still needs a look. Tests should check that `find` on a missing or case-differing name behaves like the upper-cased lookup, that `remove` returns false the second time, and that `getShared` still throws `FormatError` for a missing file.